The pad player window and the wave desk icon bar each have their own spinning-logo widget, kept separately and drawn differently. We want one shared spinning logo for both, configured per use with its picture and the number of frames per turn. Then a fix or behaviour change only has to be made once.

Today the player window header forward-declares a LogoAnimation inside kx::padplay, holds it in m_logo and returns it from logo(). The window builds it over m_view and places it at 575,0 at 30×30. The icon bar uses its own LogoAnimation too. I am moving both onto a shared kx::SpinningLogo from paneldraw. Its constructor takes either an SVG resource path or a prepared pixmap, plus a frames-per-turn count. The player passes ":/padplay/logo.svg" with 16 frames. The icon bar renders its emblem once at the screen's device pixel ratio and uses 24 frames. In this header the forward declaration has to move out of kx::padplay into the existing kx block, next to SoundPlayer, because the type now lives in kx. The member and the accessor change type. Nothing else in the header changes.

Any caller of logo() that relies on the old padplay type still needs a look, probably only tests and the window itself. A shared widget must keep playOnce() and isTurning() behaving as before. The frame's Logo test already pins this down: two running operations keep the logo turning until both have ended, and a single turn on start settles back on the first frame. A similar check for the player window's logo would be worth adding.